The confirmation prompt for a sheet's destructive action is still built as a hand-configured QMessageBox, while other confirmations and alerts in the app are moving to one shared alert widget. Because of that, this prompt can look and behave differently from the rest. It should match the other confirmations: a warning icon, the action phrased as a question, the undo hint, a destructive button, and Cancel as the default.

Today confirmDestructive builds a QMessageBox by hand. It sets window modality, a warning icon, plain-text format, the title and text both to the action plus a question mark, and the undo hint as informative text. It adds the action as a DestructiveRole button and the standard Cancel as the default, then reacts to buttonClicked by comparing the clicked button with confirm. The sidebar's delete confirmation and the content view's alerts are being moved to the shared Alert, so this prompt would be left as the odd one out. I'll construct an Alert with the warning icon, the question and undoHint(). Modality and plain-text handling probably live inside Alert now, so those settings go away here, and I'm assuming the window-title setting is also Alert's job.

The destructive button's label goes through ActionText::literal. The action title is arbitrary text, and the helper probably keeps it from being read as mnemonic markup. I still need to check what literal does. Cancel becomes an explicit cancel-role button and stays the default. I'll switch from buttonClicked to Alert::finished and check clickedButton() against confirm, which matches the sidebar code. A test should pin three things down: only the object named confirmDestructive fires onDestructive, Cancel or Escape leaves it uncalled, and an action title containing an ampersand shows up verbatim.